Undo needs to be stricter about what it takes back and clearer when it cannot finish. Today a file found under a run's new name is too easily taken for the file the run moved, and nothing limits a journal record to the folders its run actually worked in. An undo that leaves files behind also blocks the undo of earlier runs. When the user names an older run, it can be undone even though a newer run still holds its files. Undo should move only what is provably the run's own, report what it leaves, and keep the history in a consistent order.

The undo tests today cover the journal's happy path, a case-blind card, and a damaged journal that gives back whatever still verifies. Nothing pins down how undo decides that the file now under the new name is the one the run moved. Nothing checks where a record may point. Nothing says what an incomplete undo does to the order of later undos. I want each rule fixed as a table of rows against the engine, so the engine has to meet every row.

On identity, the rule I want is all-or-nothing. If a birth time was recorded, it decides the match, and a different size alone does not matter. Without a birth time, the inode numbers, size, seconds and nanoseconds must all agree. Where the file system does not keep identity, nothing was recorded and nothing is taken back. Where numbers exist but belong only to this mount, they cannot decide the match, so size and time have to. A two-second difference still matches in that case, probably for FAT's coarse clock, while a different size does not. A file that has become a folder never matches. To drive this I subclass the memory file system so that KeepsIdentity answers per row. I call UndoRecords directly and count the problems reported. The case-blind card test also gets a per-mount identity on its file, so that the lenient path is exercised there.

For containment, the run's header should list the folders it worked in, passed to BeginRun. A record whose old or new path lies outside them should be refused and named in the report, and it should move nothing. The edge cases are a path that climbs out with "..", and a sibling folder whose name only starts with the run's folder name ("in-other" beside "in"). A plain prefix check would let the sibling through, so the comparison has to be made on folder boundaries after normalising. These tests use real files through a small RecordRun helper. It records, moves and marks each change done the way the engine does, and it treats a pair whose two paths are the same as an attributes-only change.

An undo that cannot give everything back should settle its run and not leave it at the top forever. The next plain undo should go on to the run before. History should show the run as undo-incomplete with a count of 1, followed by an indented line naming the file and the reason, in the existing Japanese message. Once the way is free, the user can name that run and undo it, but the plain undo no longer offers it. The exact history wording and column spacing are what the engine must produce, so I assert them literally.

A named run must wait while any newer run still holds one of its files. That covers a newer run that moved the file on, one that changed it in place, and one that worked on the same file after the user renamed it by hand. The last case means matching by identity, not only by path. The refusal should name the newer run. The run is free again once that newer run is undone, or when the newer run only touched another file.

Other pieces must line up with this. The journal's record layout grows, and the damage test's offsets move accordingly. Older journal versions still have to be read. ChooseRunToUndo needs the optional run name and a refusal text. UndoReport needs its problems and Complete(). Whether all of these exist with exactly these shapes still needs a look.